User-visible messages in the profile file code are looked up under a bare "ProfileFile" context string passed to QCoreApplication::translate. Other modules use their own ad-hoc contexts such as "report", "printing" or "CounterTab". Scattered literal contexts drift apart and are easy to mistype. Translators then see a fragmented set of contexts. The profile area's messages should come from one shared, named translation context, consistent with the rest of the app.

Right now ProfileFile::keepCopy builds its error messages with QCoreApplication::translate("ProfileFile", ...). These cover a current profile that cannot be opened or read, a copy that does not read back as written, and a copy that cannot be written. The context string is a hand-typed literal repeated at every call. Elsewhere the same pattern appears with contexts that don't match their area, for example "CounterTab" inside records code. I want each area to own one context, reached through a tr() on a dedicated holder, so the context name lives in one place. For the profile area that holder is ProfileTexts, included from profile/profiletexts.h. I swap each translate call for ProfileTexts::tr with the same source text. The .arg substitutions of the native path and the error text stay as they are.

The context changes from "ProfileFile" to whatever ProfileTexts declares. Existing .ts entries therefore probably need regenerating or moving, or these strings fall back to English. I also need to check that profiletexts.h exists and is built, and that lupdate picks it up. The QCoreApplication include may now be unused here. A test should pin down that a failing read or write still returns ok false, with the native path and reason substituted into the message.